In the StaticJobs StartWithTheDaemon test, an assertion sits inside a single-line if with no braces. This breaks the project's brace style and is easy to misread or break when someone edits it later. The conditional check should be written in braced block form, and what the test checks must not change.

Right now the test compares the start times of the two processes. When they started at the same instant and the PIDs have not wrapped (wrapped means first minus second is more than 16384), it asserts that first is less than second. The if and its EXPECT_LT share one line with no braces. gtest's EXPECT macros expand to more than a plain statement, but gtest builds them to sit safely under an unbraced if, so the problem is style, not dangling-else behaviour. It also breaks the usual rule of always bracing conditional bodies, and linters probably flag it.

I'm only putting the body inside braces on separate lines. The condition, the assertion and the streamed kmard_->LogText() message all stay exactly as they are. I considered turning the check into a single boolean expectation, but that would change the failure output, so I'm not doing it. Nothing else needs to change, and the test's meaning is unchanged, so no new test coverage is needed.